The history rows' icon-only buttons are silent for screen readers. The play and copy buttons have no accessible name and no tooltip. The "correct" menu button has a tooltip but no accessible label. The text entry in the correction popover is unnamed as well. A screen reader user hears only "button" on each row and cannot tell playing a recording from copying text, and sighted pointer users get no hint on two of the three buttons. Every icon button in a history row, and the correction entry, should be named for assistive technology and should show a matching tooltip.

Each history row is built by build_history_row. It creates the play and copy buttons through icon_button, which takes only an icon name and applies the flat and circular classes. Neither button gets an accessible label or a tooltip. The correction menu button is built by hand. Its tooltip, "Correct what was heard", is set while the button is briefly hidden, because a visible widget asks the display for the pointer position when its tooltip changes, which costs one X server round trip per row. Nothing sets GTK_ACCESSIBLE_PROPERTY_LABEL on any of these buttons. The entry that attach_correction_popover creates has no label of any kind.

The fix is to give every icon-only button a label and a tooltip with the same wording, without losing the hide-set-show trick. A history list can hold many rows, so dropping the trick would bring the per-row round trips back. I'll move that sequence into a small helper, describe_icon_button, that sets the accessible label and then the tooltip while the widget is hidden. The existing comment explaining why moves with it. icon_button gains a second parameter saying what the button does and calls the helper. The correction menu button calls the same helper directly, since it is a GtkMenuButton built separately rather than through icon_button.

I considered setting only the tooltip and assuming GTK would use it as the name. An explicit label is more dependable, though, and other parts of the UI are being labelled the same explicit way. I also considered giving icon_button an optional label that defaults to none. I rejected that, because then a new icon button could quietly be created unnamed. Making the description required means every call site has to state what the button does.

The labels will be "Play recording", "Copy text" and "Correct what was heard". The popover entry gets the label "Corrected text". It is created lazily in the popup function, so it is labelled there, where it is built. One edge case is that the helper unconditionally makes the button visible at the end. That is fine for these buttons, which are all meant to show, but the helper shouldn't be used on a widget meant to start hidden. I still need to check whether any other caller of icon_button exists, because its signature changes.

A test should build a history row and check three things. Each of the three buttons should expose the expected accessible label. Each button's tooltip text should match its label. Each button should end up visible after the helper runs. Ideally the test also opens the correction popover and checks the entry's label. I don't plan to measure the X round trip in a test, since it depends on the display backend.